Pages that carry a <base href> are judged wrongly today. The link checker and the page-size count resolve every relative entry against the page's own address and ignore the base. A page whose base points into a subfolder therefore gets false broken-link reports. Its size total also counts the wrong files, or misses the right ones. Relative entries should resolve the way a browser resolves them, against the base. When the base leads off the site (another host, a scheme, or outside the site folder), those entries should not be judged.

Right now the resolver in the link check calls UseFolderOf on the page's own path, and BuildPath resolves each entry against PagePaths[page]. The page-size code has no notion of a base either. The shared link_resolve header gives IsLocalLink, LinkFilePart and ResolveLinkPath, but nothing turns a <base href> into something entries can resolve against. IsLocalLink also folds the scheme test into its yes/no answer, so "this has a scheme at all" cannot be asked separately. The cause is simple: no code reads the base, so every relative entry is taken from the page folder.

I will pull the scheme scan out into a private SchemeOf and put HasScheme and IsLocalLink on top of it, which keeps the a:b.htm single-letter rule in one place. PercentDecoded comes out of LinkFilePart so that other callers can decode without the "?" cut. IsRelativeEntry states the rule "no leading / and no scheme". EntryFilePathInto gives one path for a local entry: the anchor and query dropped, escapes decoded, and the root counted from the site folder. ResolveBaseHref returns an EntryBase holding either a Path or Outside. The href resolves like an entry, so "sub/", "." and ".." name the folder itself, not a file in it. An empty href means the page itself.

The checker's per-page base (Bases) and the size counter both need this. In the resolver, the own-page shortcut only holds without a base. Entries that name their own page, or that carry a scheme, must bypass the per-folder answer cache under a base, because that cache stands for the base folder, not the page. Tests should pin the trailing-slash and ".." cases, a base on another host or above the site folder giving Outside, "/x" still counting from the site root, and a:b.htm having no scheme.